The reader for demultiplexed subpicture files loses units that it should give back whole. Inside a unit it takes a record for the start of a new packet only when a fresh unit header follows the record directly. When a unit's packets each carry a record, or when a packet holds the unit's last bytes and then the next unit, the record's bytes are kept as unit data. That unit is then damaged and dropped. Every way of packing units into packets, both DVD and HD forms, should come back intact, and a unit cut short should still be found.

Today `process` has two modes. Between units it takes a record at `head_` straight away, or it passes bytes on until `findRecord` finds the next record. Inside a unit, when `needed` bytes are still owed, it searches only the unit's span for a record, and only accepts one for which `isRecordBeforeUnit` holds. That check reads the 10 bytes after the record as a unit header and tests its size against `kMaxUnitSize` and where its first control sequence sits. The only case it covers is a unit whose tail went missing, with a new unit starting right after the record.

This breaks for normal packings. If every packet of a long unit carries a PTS, each record in the middle of the unit is followed by more of the same unit, not by a header. So it fails the test and its bytes are fed into the assembler as data. The same thing happens when units run back to back. There a record sits inside the current unit, but it is followed by the rest of that unit and then the next unit's header. Both cases corrupt a unit that was fine.

I want three ways to accept a record inside a unit. First, a record whose PTS equals the last one started is a continuation packet, and I take it at once; this needs a `lastPts_`, kept by a small `startRecordedPacket` helper. Second, a unit header right after the record still means a lost tail. Third, a header at `unitEnd + kRecordSize` means the record broke the unit and the unit's remaining bytes follow it. I considered making the old template `findRecord` take a richer predicate. But the answer now has three outcomes (yes, no, or wait for more bytes) and depends on `unitEnd` and `lastPts_`. So I'll write `packetStartsInUnit` returning a `Verdict`, loop over the unit's span with it directly, and reduce `findRecord` to the plain record search it is everywhere else. The header test should come from the shared unit-header code (`unitHeaderSize`, `canOpenUnit`), not from a private copy with a fixed 10-byte window and a hand-made sequence-header size. So the include switches to the unit-header header.

Waiting changes. `unitHeaderAt` clamps its offset to the buffer. It asks for at least 2 bytes before calling `unitHeaderSize`, because the header's size depends on those first bytes. If the bytes aren't there yet it answers Wait, or No at the end of the stream. The third check can look a whole unit's remainder ahead, so what stays pending may be far more than a few bytes, and the closing comment should no longer promise that. A lone 'S' too near the end to hold a record is Wait, or No at the end, as before.

An edge case: two units at one PTS packed into one packet. A record with the same PTS is then always taken as a packet boundary, which is correct, since it is one. I still need to check how `lastPts_` starts out, so that the first record inside the first unit isn't wrongly matched. The class header also needs the `Verdict` enum, the new members and the narrower `findRecord` signature.

The tests should write each packing as a demultiplexed file with records and read it back through the reader. The cases are: PTS on the first packet only; PTS on every packet, including payloads so small that the unit header is spread over several packets; back to back, including one byte per packet; and two units in one packet. Each should give the original units with their PTS and no warnings, for both DVD and HD units. A unit with its tail cut off should still end where the next record and unit begin.